Rig loading accepts any path it is given. Pointing a rig mode at a FIFO hangs for ever waiting for a writer, and /dev/zero is read up to the size cap before an error appears. Rig loads should refuse non-regular files at once, with the usual "{path}: reason" load-error line, as the static loader already does.

In `load`, the rigged-GLB loader currently calls `util::read_file_or_reason(path, import::max_file_bytes)` with no restriction on what kind of file the path names. A FIFO with no writer blocks the open or read indefinitely. A character device such as /dev/zero keeps producing bytes until the `max_file_bytes` cap, and only then fails. The static loader already restricts itself to regular files, so I am bringing the rig path into line by passing `util::Source::regular_only`. That keeps one shared reading routine instead of adding a separate stat check here. The error keeps the same "{path}: {reason}" shape, with reason "not a regular file". Directories still fail with the OS text "Is a directory".

The header comment on `load` needs to mention the new refusal. A test should run every rig mode (--rig-info, --rig, --rigloop, --rig-export and --view) against a FIFO, /dev/zero and a directory under a timeout. It should pin the exit status and the exact stderr line, and check that no output file appears. --view should be skipped for paths not ending in ".glb".